The main window tests reach into the search engine through the window and force its run flags with a test-only hook, so that they can check Stop's roles, refused closing and the drop on the trash. The version check is faked through a global setter. The rules for what may act while a run goes on can only be tested by building a whole window and faking phases that never really run. These rules should be checkable without a window, against a real run. The window tests should keep only what the window itself shows.

Right now the window tests construct a T_EcrPrin and ask it directly for engine(), trees(), popupEnabled() and engineStarted(). To test Stop they call engine().runStateForTests().beginCollection() and beginComparison(), then click BtnStopRtn and check which flag cleared. CloseIsRefusedWhileAPhaseRuns fakes the flags the same way around close() and BtnQuitteClick. The results tests do the same to show that a drop on Poubelle does nothing while a search collects. OldSystemsAreRefusedWithAMessage relies on a global setVersionAnswerForTesting. All of this tests the run rules through the widget that displays them, with flag states that a real run might never produce.

The cause is that the window owns the engine and decides what may happen during a run. I want that logic to sit in a session object that the window holds and reaches through session(). The session talks back to the window through a view interface: the window is a SessionView that receives runStarted, appendLog, phaseStarted and folderEntered, and the session itself is a SearchUi that receives callbacks such as phaseEnded. The platform answers, meaning the version, the shell launches and the questions, come from an injected services object, which the fixture exposes as services. That replaces the global setter and the ShellRecorder in the results fixture.

I could keep runStateForTests and only move the accessors, but then the window tests would still assert on states made up by hand. The better place for "what may act during a run" is a test of the session alone, with a fake view that runs a hook on each event turn of a real search. It records which acts mayAct allows in the collection, the sort and the comparison, and checks that closeQuery refuses and that the trash paths do nothing. The pure flag sequence (stop clearing collection first, then comparison, then idle) belongs to RunState and gets its own test without an engine. So I drop the window's Stop-with-flags test and the close-refused test. What is left for the window is Stop with no run: it goes back to the selection, and BtnRevoir shows from then on.

Some edge cases change how the tests read. clearLog is no longer something the tests call. A new run clears the log, so the log test calls runStarted twice and expects an empty Infos after the second call. The resize test used showSelectionPage. I now take the real path and click Stop with no run. This probably keeps the page switch going through one entry point. The tests that keep asserting on real runs, such as NoSearchStartsInsideARunningOne and the work-file error test, only change how they reach the engine and trees, through session(). Their comment about Stop's second role clearing the comparison flag still holds.

The first test is long. I split its name check, its button column check and its title check into helper functions so the test body lists what the start-up page must be. The results fixture now calls WindowTest::SetUp for the drive table, which probably means the base fixture sets it up now. WorkFile::assign takes the drive table explicitly, and the engine test helper passes DriveTable::current().

The tests should pin down several things. Stop with no run returns to the selection and shows BtnRevoir. The window's log, phase and Stop caption reactions work through the SessionView calls alone. A refused old system leaves session().started() false. At the session level, the allowed acts are "stop browse" while collecting and while comparing, "stop browse close" during the sort, and everything once the run ends, with no deletion logged during the run.